The line-by-line test for CTemplateMatcher only checks the matcher against a full Scan right after each appended line, and never feeds it a line containing a line feed. Real callers may append several lines before asking, and lines may carry embedded line feeds. The test should cover both cases, so that any disagreement with FindTemplate on the joined text is caught.

Right now the randomized test builds each line from one or two fragments and calls matcher.Append. It then compares matcher.AnyFits() against processor.FindTemplate on lines.Join() every time. That means the matcher is always asked after exactly one new line, and no line ever holds a "\n". Any incremental state that is only settled when AnyFits is called, or that assumes line boundaries come only from Append, goes untested. That state is probably the bug the matcher side fixes.

I'll append a newline plus another fragment about one time in eight, on random() % 8 == 0. Then, half the time, I'll skip the comparison and keep appending, so several lines pile up between queries. The skip must never happen on the last line (the n + 1 < count guard), so each run still ends with a check. I'll update the header comment to state the stronger contract. The assertion itself stays the same, including the empty-join case.